Reading a match's goals is slower than it needs to be, and the goal reader says nothing about whether it read anything. After the count is read, the goals are usually already sitting in the console's buffer as single digits. Yet each one still goes through the full integer scan, and the caller cannot tell a real goal from a failed or finished read. I want read_goal to report whether it read a number. Short goals already in the buffer should be taken cheaply, without asking the source for more. Every input must read exactly as it does now, whether it arrives all at once or byte by byte.

Today read_goal hands back nothing. It runs the general integer read and sets the team flag from whether the value is nonzero. On failure it leaves the flag alone. The only way to learn whether a goal was read is to inspect the console's state afterwards. The scan is written for any integer: it skips white space, takes an optional sign, skips white space again, then loops over digits through the Cursor, which refills from the source only when the buffer runs dry. For a stream of one-digit goals that is a lot of machinery per goal.

The console is also being regrouped. The buffer, its positions, source_ended and the at_end and failed state now live together under console.input, and the ports under console.ports. This test file has to follow that. The state checks in the integer test become console.input.state. The unread helper in the testing header already reads console.input.bytes, next and filled. memory_console now takes a pause port rather than a bare function. That doesn't touch these tests, but the pause tests elsewhere move to it.

I want read_goal to return true exactly when it read a number. The fuzzer can then check that against whether the model expected a value. For the speed-up, the obvious move would be to tune the general scan. But goals are almost always a separator and one digit, so a quick path that looks at the buffer directly is simpler. It applies only when it can see the whole goal, including the byte after the digit. Otherwise it falls back to the general read, which stays the single authority on syntax and failure. I'm not yet sure how much leading white space the quick path should accept. Probably just the short common case, with longer runs going the general way.

The edge cases are where a quick path can go wrong. Take " 12 ": the quick path must not stop after the 1, so it needs to see that the next byte is not a digit. Take " 1" at the very end of the data: the digit is the last byte, so there is no look-ahead and it has to defer. In " 5x" the x must stay unread. With "\n\n0 ", two newlines come before the digit. "-1" and the twenty-digit overflow, which wraps to zero, must behave as before. "a" must fail without changing the flag and leave "a" unread, and empty input must fail and set at_end.

So the goal test should first read a count, since that is the real situation. Prefixing "9" or "9 " puts the goal in the buffer next to the count. For each row it checks the return value, the flag and what remains unread. Each row runs twice, once whole and once with chunk 1. Byte-by-byte delivery never offers the quick path its look-ahead, so both paths are held to the same results.

A separate test should prove the quick path is actually taken. It reads "3 0 1 1\n", then three goals. It checks that input.reads does not move during them and that only "\n" is left. A fourth read should return false and set at_end.